FunctionApp, PredicateApp and Equality each carry an identical pair of forwarding accessors, free_vars() and free_var_keys(), over a private cache member. That is three copies of the same boilerplate, and any new node type that caches its free variables would need a fourth. The public method that fills the cache can also be called by anyone, even though only the node's own constructor should ever fill it. I want the accessors written once, with the same names and behaviour callers use today, and the fill operation reachable only from within the node types themselves.

Right now FreeVarCache is a small standalone class with a public set(VarList, bool) and two readers, vars() and keys(). Each of the three node classes holds it as a private member fv_. Each one re-exports the readers as free_vars() and free_var_keys(), and each constructor calls fv_.set(...). The FunctionApp constructor passes false for keyed, with the note that walks reach terms through their atoms. PredicateApp and Equality pass has_walk_flag(kKeyed). The duplication is pure forwarding. Because set is public, only the private fv_ member stops outside code from overwriting a node's cached list after construction.

The code already points to the fix. Every holder exposes the same two names. So I make FreeVarCache a mixin base: the three classes inherit it publicly next to TermNode or FormulaNode. I rename its readers to free_vars() and free_var_keys(), so external callers keep exactly the spelling they use now. The setter becomes a protected set_free_vars, which derived constructors can reach but outside code cannot. I rename rather than keep set, vars() and keys() because those short names would now land directly in each node's public scope and could clash with or confuse other members. Composition with a forwarding macro is the other option, but it keeps the boilerplate and only hides it.

The constructors in the implementation file change from fv_.set(...) to set_free_vars(...), keeping the same keyed arguments. The keys_ buffer is a unique_ptr, so the nodes stay move-only or non-copyable as before. All three classes are final, and TermNode and FormulaNode probably do not also derive from FreeVarCache, so there is no ambiguous base. Still, I need to check whether any code casts or compares Node pointers in a way the second base could disturb. A test should check that free_vars() on each node type returns the same list as before. It should also check that free_var_keys() stays null for FunctionApp and for empty lists, and is non-null for a keyed PredicateApp or Equality that has variables.